The cstore loop-cost test keeps its own private helper that reads the calling thread's CPU time, so its cost bounds hold however busy the machine is. New cost bounds are coming for serial transfers, both in the serial GPIO tests and the sound API tests, and they need exactly the same measurement. Copying the helper into each test file would let the copies drift apart. I want a single thread-CPU-time helper, shared by every test file. The cstore test should use it and keep its present bounds and behaviour.

Today the cstore test file defines a static `cpu_seconds` helper. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. `OneByteCallsInALoopCostOneLoadAFrame` uses it to time two spans. The first times the 4000 one-byte reloads and 1500 one-byte stores. The second times, for each extension, the 1500-iteration store-and-reload loop. Each measured span must stay under 2.0 seconds. The comment on the helper explains the choice: other tests running alongside can stretch the wall clock, but they cannot stretch this thread's CPU time.

The reason to touch this now is the serial work. A repeated GPIO transfer into a full stream used to do about a second of host work per call. The new bounds on `write_to_serial_channel_repeated`, in `SerialGpio` and `ApiSound`, are also "under 2.0 seconds" and need the same measure. The obvious shortcut is to paste `cpu_seconds` into those files as another file-static function. I would rather lift it into the shared test header that already holds `run_in_script` in the `z6console` namespace. That header is already the place where test helpers live, and one definition keeps every cost bound measuring the same clock. Because it goes in a header, it becomes an `inline` function, and the header needs `<ctime>` for `timespec` and `clock_gettime`. Its comment should carry the reasoning over: a bound in thread CPU time holds under load, where a wall-clock bound would not.

In this file, the static helper and its comment go away. The four call sites become `z6console::thread_cpu_seconds()`. The body is the same arithmetic on the same clock, so the measured spans and the 2.0-second bounds mean exactly what they did before. I still need to confirm that this test file includes the shared header. It probably does if it already uses other `z6console` helpers; if not, the include has to be added.

There is nothing new to test in this file. Its check stays the same: the two loop groups finish under their bounds, and the cstore semantics around them (load once a frame, skip unchanged writes, reload sees earlier stores) are unchanged. The tests that actually exercise the shared helper are the new serial ones, which bound a maximal repeated transfer by thread CPU time.